The test support code carries several copies of the same helpers. The upload run tests and the download fixture each declare their own progress-list subclass that calls back on every line. Each also has its own HasLine lookup. Setting up a temporary plug-in home with TAVEX_HOME and XDG_CONFIG_HOME is written out again in the upload progress test, the language home helper and the sync log test. The copies have already drifted: the download list does not hook replaced lines, and some setups leave the per-user config variable unset. I want one shared version of each, so that every test sees the same environment and the same progress behaviour.

The upload run test file defines HookedList locally. It derives from test::RecordingList and overrides both AddItem and SetItem, so a test's onLine callback fires whenever a line is added or replaced. The download fixture has its own WatchedList, which only overrides AddItem. So the two suites mean slightly different things by "act when this line appears". UploadRunTest also has a private HasLine that searches mList.lines with std::find, and the download fixture declares a HasLine of its own. Both are the same lookup over the recording list's lines.

The home setup has drifted the same way. UploadProgressTest builds a TempDir and points both TAVEX_HOME and XDG_CONFIG_HOME at that one folder. LanguageHome uses two TempDirs, one for home and one for config. SyncLogTest sets only TAVEX_HOME and leaves XDG_CONFIG_HOME as the process had it. The download fixture uses TransferHome, which also sets only TAVEX_HOME. A test that happens to read per-user settings could therefore pick up the developer's real config in some suites and not in others.

I'll move HookedList into the recording-progress support header, next to RecordingList, with both overrides. WatchedList collapses into it. The download tests only look at added lines, so also firing on replaced ones should be harmless there. I still need to check that no marker they wait for first appears through SetItem, where it would now fire earlier or an extra time. HasLine becomes a const member of RecordingList, so callers write mList.HasLine(...). The alternative is a free helper in each fixture, but that is what produced the duplication in the first place. The lookup belongs with the lines it reads.

For the home, I'll rename TransferHome to PluginHome and have it also set XDG_CONFIG_HOME, pointing at a "config" folder inside its temp dir. Then one object gives a test a fully isolated plug-in folder. UploadProgressTest, LanguageHome, SyncLogTest and DownloadFixture all hold a PluginHome instead of their hand-built ScopedEnv setups or TransferHome. LanguageHome's Home() accessor then returns a PluginHome, so its callers need a look to confirm they only use Path() or operator/. The config folder now sits under the home folder instead of being the same folder (the upload progress test) or a sibling (LanguageHome). Anything that wrote settings by path into the old locations has to follow.

While the download fixture is being reworked, its hand-rolled Count and Dump loops and the FSComprFile compress/decompress blocks should go to shared support helpers. Its own Pack then needs a different name, PackStem, so it doesn't clash with the shared one. In this file one call site changes from test::KeyText to test::ValueText for reading a row value during transfer. I assume the shared row helpers are settling on that name; I'll check that it formats a BillID the same way.

No behaviour under test changes, so the check is that the suites still pass unchanged. In this file that means the export-error and compression-failure cases still find their exact lines through the member HasLine, and the first-run test still sees its transfer-time observer fire on "正在上传文件：". In the download suite, the killed-at-marker runs should still exit at the nth matching line with the shared HookedList.